The four Y-range edit fields in the print-graph settings dialog (Minimum Y, Maximum Y, Minimum Y2, Maximum Y2) pass their descriptive labels as bare English literals. Those labels never reach translation, so a Czech user sees them untranslated wherever the field shows its description. They should go through the program's translation route like the dialog's other screen texts, so the source-text check can pass.

In TfSetPrintGraph's constructor, Edit5 to Edit8 are built with the typed helper, with a decimal kind and a plain literal such as "Minimum Y" as the last argument. The radio buttons next to them already use Res. The field labels are probably shown later, for example in a validation message, and not at construction time. So I want ResLater rather than Res: it marks the text for the translation table and defers the lookup to when it is shown. The change is to wrap each of the four literals in ResLater. The edit names, the Decimal kind and the shareOneNotation grouping stay as they are.

The source-text checker is changing at the same time. It will treat a literal as a screen text when it sits in an argument slot of a call that takes a ResLater text elsewhere in the same file. Once these four calls use ResLater, any other bare literal given to typed in that same argument in this file would be flagged, so I still need to look over the rest of the file's typed calls. I also need to check that typed accepts whatever ResLater returns. A test should show that the checker passes on this file and that the labels resolve through the translation table.